Sound files with no extension, or with a misleading one, get no audio tags such as title or artist, even though their MIME type is known from their content. Tags should be read according to the file's detected type, so a renamed song still shows its metadata.

Right now AudioMetaData::read builds a TagLib::FileRef straight from the path. TagLib picks the format class from the file extension. A WAV copied to a bare name like "song" therefore produces a null or invalid ref, and we return no values. That happens even though forMimeType has already classified the file as Kind::Sound from its QMimeType. The simplest fix is to pass that type into AudioMetaData's constructor. I'll then map known MIME names, and their aliases, to concrete TagLib File classes such as MPEG, FLAC, Ogg variants, WAV, AIFF, MP4, ASF, APE, MPC, WavPack and TrueAudio, opened with Average properties. When the type matches none of these, I fall back to the old extension-based FileRef, so that behaviour stays the same.

I could instead rely on TagLib's own content sniffing, but that probably depends on the TagLib version. The MIME type is already computed, so using it is cheaper and predictable. Both WAV names and both MP4 names need entries. The constructor change also touches every other place that creates AudioMetaData, which still needs a look. For the test, I copy the existing sound file to an extensionless name and check that kMDItemTitle still reads "Zwölf".